The game state has nowhere to keep a pending choice request: how many choices there are, which one cancel selects, and the further choice setting. There is also no way for the force-close commands to tell the message and choice windows to close. And when an interpreter is destroyed, it can stay registered as the one waiting on a window, so the window later releases freed memory. Choices and forced closes should work, and a destroyed interpreter must never stay registered.

Today GameState holds the choice texts, choiceWindowValue and the message requester hooks (RequestMessage, RequestChoice, FinishChoice), but not the rest of a choice request. So the choice window has nothing to read for the count, the cancel option or the extra branch setting. I'll add choiceCount (0..15), choiceCancelIndex and choiceExtraBranches. The cancel value is stored minus 2, so -1 means no cancel, and the comment has to say that, or a reader will take 0 as "no cancel". For the force-close commands I'll add two byte flags, forceCloseMessage and forceCloseChoices. The commands set them and each window consumes its flag at its next update. That keeps the command code from reaching into window objects directly. I'll also document what messageWindowBytes and messageExtraText already mean, since the run loop is starting to read them.

The larger risk is lifetime. Interpreters are now copied (the main interpreter becomes a copyable member of the system state), and tests create short-lived ones on the stack. A window holding a raw Game_Interpreter* could release it after it is gone. I'll add ForgetRequester(const Game_Interpreter*), to be called from the interpreter's teardown path, which still needs wiring. It should drop the interpreter as message or choice requester if it matches and leave any other requester alone. A test should destroy an interpreter that is waiting on a choice and then check that FinishChoice and the window updates do not touch it.